On match day the operator can only start and pause the clock with the Start and Pause buttons, and can only change a score by typing into its field. That is slow and easy to get wrong while play goes on.

The wanted outcome is a set of keys that work wherever the focus is: F5 starts or pauses the clock, F6/F7 raise or lower team 1's score by one, and F8/F9 do the same for team 2. Small "+" and "−" buttons should also sit beside each score field. None of these may type into the focused field. A score must never go below 0 or above the largest 32-bit value. Each change must reach the panels straight away.

Today the dialog has no key or button for a one-point score change. A score moves only when the operator types into `kScore1` or `kScore2`. The clock moves only through the `kStart` and `kPause` buttons. `RunDisplayTick` broadcasts the match state, then journals it and logs edits when a safety object exists. It works out the team being edited inline from the focused widget. The window menu already carries a Configuration action with a shortcut owned by the window. There is also a `QShortcut` for Alt+F4.

I'll make each match-day key a `QAction` added to the window with `Qt::WindowShortcut`. I'll list these in the window menu, so the operator sees each text beside its key. A bare `QShortcut`, as used for Alt+F4, would work as a key but would give the menu nothing to show. One enum, `KeyAction`, drives a single table of texts and default keys, and one `RunKeyAction` dispatches both keys and buttons. The catch is that line edits claim some keys through `ShortcutOverride`, so a window action would never see them. I'll install an event filter on every `QLineEdit` and ignore the override whenever the key matches an enabled window action. I check that against `actions()` in general, so the Configuration action gets the same treatment.

For start and pause, I'll click whichever of `kStart`/`kPause` is enabled rather than calling their handlers directly. That keeps the command, the focus move and the send exactly as a mouse click does them. If neither button is enabled, the key does nothing.

`StepScore` returns if the field is disabled. It also stops at 0 going down and at `kMaxScore` going up, checking before adding so the addition cannot overflow. Otherwise it writes `m_records.match` and calls `Exchange(DdxSave::kToControls, id)`, so the engine fills the field and runs its change hook as a typed score would. Then it broadcasts at once instead of waiting for the next tick, journals and logs. I'll lift the focus-based logging out of `RunDisplayTick` into `LogEdits`, which returns early without a safety object, so both paths share it. `StepScore` calls `JournalState` even without a safety object, whereas the tick only does so inside its `m_safety` check. I still need to look at whether `JournalState` copes with that.

The four score buttons go inside the Score frame, where the template leaves room, placed in dialog units through `DialogUnitsToPixels`. They get `Qt::NoFocus` and no auto-default, so a click never steals the focus or triggers a default button. Each gets an accessible name and a tooltip built from its action's text and shortcut. The tooltip needs the actions, so in `OnInitDialog` the key actions are built before the window menu and before the buttons. The header needs the enum, the count, `DefaultKey`, the new private helpers, the arrays of actions and buttons, and forward declarations for `QPushButton` and `QKeyEvent`.

Tests should put the focus in a team name, each score, the minutes entry, the format list and the Reset button. In each case the score keys must change the right score by exactly one and show it in its field. A field that is not a score must keep its text, and the focus must stay put. F5 must start the clock and enable Pause, and F5 again must pause it. A second test should pin the bounds through both key and button. From 0 or 1, team 1's down step must end at 0. From the maximum or one below it, the up step must end at the maximum, with the field showing the same value.